The chart panel's grid lines vanish when the game window is smaller than its full size. At roughly 0.63 of full size, some or all of the horizontal and vertical grid lines drop out, so the chart loses its scale reference. The grid should stay visible at least one pixel wide at such window sizes, keeping the chart readable on smaller screens.

Right now `chartPanel::build` draws each grid line with `addBand` at a width of 1 in the panel's own units: one horizontal band per value step across to the plot's right edge, and one vertical band per day step up to `PLOT.top`. When the window is scaled down, a band 1 unit wide maps to less than a pixel. Rasterisation then drops it or leaves it patchy, depending on where it falls. The lines themselves are placed correctly; they are simply too thin to survive the scaling.

I'll add a named constant next to `GRID_LINES` for the grid-line width and use it in both loops, so the two stay in step. I'll set it to 1.6, because at 0.63 scale that is just over one pixel (about 1.01). Rounding the band positions to pixel centres would also help, but the scale factor isn't known where the shapes are built, so widening is simpler. The data lines and the labels stay as they are. At full size the grid becomes a little heavier, which is acceptable. A test should take a screenshot of the chart in a scaled-down window and check that the grid lines are present.